Several restore-engine test files each carry their own copy of the same fixture setup. Each one builds a temp directory with src and dst folders, fills default restore options (overwrite always, a log file in the temp dir), runs the engine and collects its error and log lines. The copies have already drifted: one sets an AV temp folder and keeps the log, another does not. This test file should use one common setup with the others, so that a change to engine defaults only has to be made in one place.

Today EntryNamesTest derives straight from the gtest base. In SetUp it creates tmp/src and tmp/dst. It has its own Options(mode, source), which sets Target to dst, Overwrite to omAlways and LogName to tmp/restore.log. Its Run builds a TRestoreEngine on the scripted query, passes the optional zip file list through SetZipFileList and copies ErrorList into errors. DestinationKeptTest repeats almost all of this, but its Run also calls SetAvTempDir and saves LogLines. This kind of copying is how the two drifted apart.

I am moving this file onto the common fixture in EngineTestUtil.h, which supplies tmp, src, dst, errors, a base Options(mode) and RunWith(query, options, zipList). The local Options keeps its two-argument form because these tests restore from a source other than src. It starts from TEngineTest::Options(mode) and only overrides Source. The qualified call is needed because the local overload hides the base one. Run becomes a thin wrapper over RunWith(q, o, zipList), so the existing test bodies and ErrorLines work unchanged, with errors now coming from the base. The scripted query q stays a member here, since the tests queue answers on it. The other file drops its own Run and calls RunWith(q, o) directly.

One difference to check: RunWith probably sets an AV temp dir and records log lines, which the old Run here did not do. I need to confirm that this does not change what these name-handling tests see. The tests themselves should pass as before. The include list shrinks to the shared header, ZipLoad.h and ZipFixture.h, so anything these tests still use must come in through EngineTestUtil.h.